The screensaver shows slides only on the primary monitor, so every other monitor stays black the whole time. I'd like an option that puts slides on every monitor. Each monitor should show its own picture at its own size, and the same picture should not appear on two monitors at once unless the catalogue is too small to avoid it. Every monitor should get its first slide right away instead of waiting a full interval, even when slides advance by input. Palette-based displays can keep to the primary monitor only. Multi-monitor setups are common, and half-black desks look broken.

Right now the slide code assumes one screen. `ScreenTarget` builds the slide's target from `Show.width`, `Show.height` and `Show.aspect`. `ShowSlide` wipes and reveals through the single `Show.target` and sets the single `Show.SlideRevealed`. `RetirePreviousPalette` juggles one `slidePalette`/`nextPalette` pair. Nothing here can address a second area of the window, so the missing monitors are really state that exists only once.

My plan is to move everything that belongs to one screen into a per-monitor record: size, place, aspect, back buffer, effect target, revealed flag, the two palettes, and the path on screen. `ShowState` then holds an array of these, a count, and a `turn` index. I considered changing all monitors at once on each tick, but the effects pump messages and the close-handling rules are built around one change at a time, which tests `destroyed` and `QuitFlag` after every step. Taking turns keeps those rules intact. The worker prepares one slide for one target, sized through `ScreenTarget` for the monitor whose turn it is. `ShowSlide` reveals on `Turn()` and then calls `NextTurn`. A slide without a bitmap changes nothing and keeps the turn. After a destruction, the turn is not touched either.

To avoid duplicates, `Pick` checks the candidate against the other monitors' paths with a case-insensitive compare and picks again if it matches. This has to be bounded. A list file may name one picture many times, so an unbounded retry could spin. I cap it at `monitorCount` extra picks and skip the check entirely when the catalogue has no more pictures than there are monitors. In that case a repeat cannot be avoided and is acceptable.

Start-up needs care. With turns alone, the second monitor would stay black for a full `speed` interval, and in interactive mode it would wait until the user pressed something. So `NextTurn` sets `Show.filling` whenever the monitor now up has never revealed a slide. `ArmSlideTimer` then arms the timer even in interactive mode and caps the delay at `kFirstSlideDelayMs`. A short `speed` is left alone, because I only take the smaller of the two values.

Other places have to change with this. The caption must name the picture on that monitor, not the global `CurrentPath`, which moves on as soon as the next pick happens. So each target's caption points at its monitor's `path`, and I copy `CurrentPath` into it with `lstrcpynA` before the reveal draws the caption. Palette retirement becomes per monitor. `DeletePalettes` walks every monitor and must avoid deleting a palette twice when `nextPalette` equals `slidePalette`. Monitor setup reads the screen layout and builds a back buffer for each monitor. It stops at the first non-primary monitor whose buffer fails, and uses only the primary monitor on palette displays, where one system palette cannot serve two pictures. The header comments about back buffers and palettes need updating to match.

In the tests, existing uses of `Show.target` and `Show.SlideRevealed` go through `Primary(Show)`. The caption test should wait for the first reveal before comparing, since the caption is now a copy made at reveal time. New tests should cover several things. With the option on, every monitor gets a slide soon after the catalogue is ready, in both timed and interactive mode. Turns rotate across monitors. No two monitors show the same picture when the catalogue is larger than the monitor count. A list file naming one picture repeatedly still shows it everywhere without hanging.